On the "Update 2024" tab, Step 2 only writes a report. There is no way from the window to put the recorded update run into the database. Users need an "Apply to database…" button next to "Open report" that applies the last recorded run. The button should only be available when there is a run to apply, and a refused apply must leave the window usable.

The tab header keeps a getter and a member for three of its push buttons: backup, process and open report. The window reaches them through these getters. There is nothing for applying a run, so the window has no handle it can wire. I'm adding a button pointer, initialised to nullptr like the others, with a const getter placed after cmdOpenReport. The constructor creates it disabled under the object name "cmdApply". It sits in a horizontal layout beside "Open report" in grid cell (1, 6), so neither button needs a new column.

A separate file of the window gets wireApply, onApplyClicked and refreshApplyButtons, which enable the button as the output folder allows. "cmdApply" joins the start controls, and because a plain re-enable would switch it on with nothing to apply, refreshApplyButtons runs after that. Tests should check three things: the button is disabled before any run, it is enabled after cmdProcess, and after an apply the next Step 2 finds no new codes or rates. They should also check that a refused confirmation leaves the window usable.